The parts-list benchmark builds its sample components in a hand-written vector of owning object pointers. Documents and the parts-list builder are moving to one shared list type, so the sample must match it to keep building and to measure the container real documents use.

The sample fixture builds a static set of kComponents (100,000) components once, with a fixed seed of 20261207, and hands out a const reference to it. It spells the container as std::vector<std::unique_ptr<vesk::SchObject>> in three places: the return type, the static, and the local it fills. PartsListBuilder::collect now takes an ObjectList, and SchDocument stores and returns one, so the fixture should probably use the same alias.

Converting at the call site would mean moving every unique_ptr into a second container inside the timed region, which distorts the measurement. Changing the three spellings is simpler. I need to check that ObjectList still supports reserve and the calls that fill it as the loop does now. Generation, the seed and the data stay the same. A check should confirm that the fixture compiles against the new collect signature and produces the same sorted parts list as before.